The auction store still spells several column names in capitals, such as PUBLISH_ON_WWW, FINISH, ANBUDS_TXT and AUKTIONSNAMN, and it still prepares and binds its queries by hand. Elsewhere in the data layer, statements are moving to one shared way of running them, and a capitalised word in a statement is read as a keyword rather than a column name. As a result, reading web settings, updating auction settings, creating an auction and deleting an auction can go wrong or behave differently from the other stores. These four operations should work the same way the other stores now do.

Today each of the four functions builds a QSqlQuery on the connection and passes it to ExecBound with the statement text and the bound values. When inserting an auction, it asks IsUniqueKeyRefusal whether a failure came from the server's unique key on the name. The statements mix lower-case names like namn, moms and kopareavgift with capitalised ones: PUBLISH_ON_WWW, FINISH and ANBUDS_TXT on the auction table, and AUKTIONSNAMN in the delete table for phone bids, costs, income and expenses.

The related stores explain why the capitals now matter. A word in capitals is read as a keyword in a statement, so columns have to be written in lower case. The dictionary store lowercases LANG_1 to LANG_5, and the bid store lowercases ref_objektnummer and the phone-bid table name. Those stores also run their queries through a Statement object with a run method in place of ExecBound. If the auction store keeps the capitals, its column names would probably be treated as keywords as well, so I lowercase every capitalised column. That gives publish_on_www, finish and anbuds_txt in the read, update and insert statements, and auktionsnamn in kDeletedRows for those four tables. momsPåAv is mixed case rather than all capitals, so I leave it as it is. I only change spellings that are entirely upper case.

For running the queries, I replace QSqlQuery plus ExecBound with Statement and run, passing the same statement text and the same bound values in the same order. next, value, lastError and the row counts should keep working as they do now, but I still need to check that Statement offers everything these functions use after a query runs. The unique-key check becomes query.dialect().isUniqueKeyRefusal(query.query()), so the dialect that ran the statement also judges its error. The direct QSqlQuery include goes. I need to confirm that Statement comes in through StoreSql.h or something else this file already includes, and add the include if it does not. The transaction handling around the delete loop does not change.

I could have quoted the capitalised names instead of lowercasing them. The other stores already settled on lower case, though, and the schema's column names presumably match case-insensitively when unquoted. Keeping one convention is easier than a mix of quoted and unquoted names. The table names still come from the table helper, as before. The phone-bid table is spelled in capitals in the schema, so I need to check whether table already protects it from being read as a keyword. The bid store lowercases it explicitly, and deleteStatement passes Schema::kTelefonBud through that same helper.

For edge cases, the insert statement binds the name twice: once as a value and once in the NOT EXISTS test using upper(namn) = upper(?). Those two bindings have to stay in that order. An insert that loses a race to the server's unique key must still return false rather than an error, and it has to do so through the dialect's check. The delete walks seven tables inside one transaction, and any failing table should still abort the whole delete before commit.

A test should cover four behaviours. First, an auction can be created, and a second create with the same name in a different letter case returns false. Second, web settings written through UpdateSettings come back unchanged from ReadWebSettings, which checks the lowercased publish_on_www, finish and anbuds_txt. Third, DeleteAuction leaves no rows for the name in any of the seven tables. Fourth, where the project runs tests against more than one engine, the same cases should pass on each.